Mail retrieval from a POP3 server waits for every command's reply before sending the next, so each message costs several full round trips even on servers that support pipelining. On servers that advertise pipelining, the client should send commands ahead and read their replies in order. Servers without it should see exactly today's exchange.

Today SendCommand writes each command straight to the connection and ReadReply reads one status line, so LIST, RETR and TOP for each message each wait a full round trip. There is already a pipelining_ flag, but nothing fills it from the server's answer, and ReadReply leaves whatever arrives after the first CR LF in the reply it returns. I plan to ask CAPA once before the first retrieval, remembered in capabilitiesAsked_. I'll keep a queue of commands planned to go ahead (planned_), a queue of those already written (sent_), and a surplus_ buffer holding bytes received past the current reply. That buffer matters because pipelined replies arrive back to back.

When SendCommand gets the next planned command, it writes nothing and the reply is simply read. Any unplanned command first abandons the plan, reading and discarding replies still owed, and stops if that drops the connection. ReadReply must also return false once the connection is gone. Tests need a CAPA step in the scripts. With no PIPELINING listed, the exchange must stay strictly one command, one reply. A server that lists it should still get every reply in order.